When the plug-in's dialog is up and the user presses Ctrl-C to stop a long export or gallery, the stop request never goes away. The abort test keeps answering true, so the dialog cannot go on properly. Pressing OK afterwards is reported as a cancelled run. The wanted behaviour is that a Ctrl-C during the dialog stops only the work under way. The dialog should stay usable, OK should end the run normally, and a later Ctrl-C should count as a new request. Without a dialog, Ctrl-C should still end the run.

Today gAbortRequested is a volatile sig_atomic_t that the signal path sets, and TestAbort simply reports whether it is nonzero. The flag is sticky, which is right for a run without a dialog, where the host later reports the cancel. Inside the dialog, though, the plug-in's abort test uses the same flag to stop an export, and it stays raised. Everything after that keeps seeing an abort, and the host treats the run as cancelled. The signal handler also keeps its own static "interrupted" flag, so a second Ctrl-C always kills the process. In the dialog case that is wrong once the first press has been consumed.

I'll record on the session whether the dialog is shown, set from settings.showDialog in RunFilter. In dialog mode, TestAbort will hand the request over once, as a key press would be: it reads and clears the flag in a single atomic exchange. Without a dialog it only reads, so the flag stays set. A read followed by a separate clear could lose a Ctrl-C that arrives between the two, so the flag becomes a std::atomic<int>. Because it is touched from a signal handler, I'll static_assert that the atomic is lock-free. The signal handler should then drop its private flag and test HostAbortRequested(), so a second Ctrl-C only kills the process if the first one has not been taken yet. The header comments need updating as well. A test should drive both modes with two requests and four abort checks. It should expect true, false, true, false with the dialog and all true without. It should also check that the request remains pending only in the no-dialog case, and that a dialog ended with OK reports success.